The doc comment above TreeWidgetReportList has one line that runs well past the width the rest of the comment keeps to. It is hard to read in editors and reviews. The line wrapping should be made consistent, and the comment's wording and meaning should stay exactly as they are.

The comment on TreeWidgetReportList explains how appended rows wait in the adapter and reach the widget in batches. It ends by saying that after a clear the first row shows at once again, and that the logic sees every row immediately while only the widget is told later. The sentence starting "The logic sees every row" was joined onto the "After a clear" line, so that one line is much longer than its neighbours. The next two lines were then wrapped around the leftover text. The fix is only to rewrap these three lines. No words change, and the class and its behaviour are untouched.

I could reflow the whole paragraph to one exact column. That would touch lines that are already fine and make the history noisier. I rewrap just the three affected lines so each stays within the project's usual width, which I still need to confirm. I keep the final sentence, "A waiting row is not selected.", exactly as it is. Since this is whitespace in a comment, no test is needed. A build that still compiles is enough.